Starting the editor with a file name on the command line does nothing with that file today, and the window always opens empty. The named file should open as if chosen through File > Open. If it cannot be read, the usual open error should appear and the editor should stay open. This matters when the editor is launched from a file manager or a script.

Right now main builds the application, shows the TFAsmEd window and enters the event loop, and argv is only handed to the application object. The only way to load a file is O2Click, which always goes through the open dialog. So I need a way to open a named file without the dialog. That is OpenNamedFile: it calls SrcEditor1->OpenDocument with the name and no dialog, and it shares the title and current-file update with O2Click through ShowOpenedFile. I keep Memo1->clear() in O2Click only. Picking the file argument out of argv goes into a small helper, CommandLineFile, so main stays short and the parsing can be tested on its own.

I open the file after window.show() so any error box has a visible parent. I wrap the call in RunGuarded, the same guard the menu commands use, so an exception shows the default error box and the event loop still starts. An unreadable file should only produce OpenDocument's own error while the window stays up. An empty result means no file, and nothing happens. Tests should cover three cases: a readable file loads and sets the title, a missing file leaves the window titled with DefaultTitle, and no argument changes nothing.